The per-input result lines of the conversion summary break when a file name, output path or message contains a newline, carriage return or backslash. Each input should get exactly one line, escaped the way the sha256 manifests escape names, so the summary stays parseable.

ManifestLine already escapes a name the way sha256sum does: backslash, newline and carriage return become \\, \n and \r, and the line starts with a backslash when any of them occurred. The escaping and the flag are tied together inside that function, so the code that builds the result line cannot reuse them. That code concatenates job.shownName, the output paths, the message, the manifest path and the hashing error as they are, so a name holding a newline splits one result across lines. I'm pulling the loop out into EscapedName, which returns the escaped text and sets a caller-owned bool. ManifestLine then becomes a thin wrapper and its output stays the same.

The flag is only ever set true, never cleared. That lets the result-line code pass one bool through every piece and still mark the line once. Copying the switch into the other file would let the two escapings drift apart. The header needs the declaration. A test should pin ManifestLine's current output, and should check that a name with an embedded newline gives a single result line.